The inventory maintenance window keeps private copies of plumbing that other maintenance windows now share: its own busy-pointer guard, its own cleanup object for the connection and recordset a removal opens, hand-written begin/commit/rollback around the delete, and its own try/catch text-to-number parsing of the grid key. These copies drift from the shared behaviour, and the transaction is left open if the delete throws. Removing odometer and schedule entries should behave like every other list: the same pointer handling, the same cleanup, the same key reading, and a rollback on every path.

Right now RemoveOdometerEntry and RemoveScheduleEntry each set up a local WindowHourglass, which sets the form's pointer to PointerHourglass and puts PointerDefault back in its destructor. Each also builds a RemovalRow, which creates its own Connection, holds the recordset, and in its destructor closes the recordset and then the connection, swallowing any error. KeyOfRow hands the grid's first column to std::stol and turns any exception into 0. In the odometer removal, BeginTrans is called before GenericADO::AdoDelete, and the result decides between CommitTrans and RollbackTrans.

The trouble is partly duplication. ListFormBase and ListsMaint have already moved to HourglassScope and fu::sys::readWholeNumber, and a sibling file is dropping its DeleteObjects struct, so this window is one of the last to keep its own versions. There is also a real gap: if AdoDelete throws rather than returning false, neither CommitTrans nor RollbackTrans runs, and the open transaction only ends when RemovalRow closes the connection. That leaves the outcome to the driver instead of to code that says what it means.

For the delete I am wrapping the call in a fu::db::TransactionScope limited to its own block. It commits only when AdoDelete reports success, and otherwise, including when an exception escapes toward the RuntimeError handler, it should roll back when the block ends. Keeping the scope tight means RefreshJetCache and adoOdometers->Refresh still run after the transaction is over, and they run whether or not the delete succeeded, as they do today. I want to confirm that TransactionScope's destructor rolls back quietly and does not throw, because it can run during unwinding.

For cleanup I am using GenericTools::AdoObjects in place of RemovalRow. RemovalRow created its connection as a member default, so with AdoObjects I assign r.conn explicitly before OpenConnection. I still need to check that AdoObjects closes the recordset before the connection and suppresses close errors the way RemovalRow did, since both early returns ("no longer on file", a failed OpenConnection) rely on that. The schedule removal gets the same object swap. Its transaction handling further down, around its deleted flag, also needs a look so that both removals end up consistent. HourglassScope(this) replaces WindowHourglass. I should confirm whether it puts back the default pointer or the one that was showing before. Either way the behaviour is fine here, but I need to know which.

KeyOfRow becomes readWholeNumber over the full long range with value_or(0). One edge case matters. std::stol accepted text like "12abc" as 12 and skipped leading whitespace. If readWholeNumber is stricter, as it probably is, a malformed cell now gives 0, and the removal goes on to report that the ID is not on file instead of quietly acting on a partial number. That is the better outcome. Out-of-range and empty text still give 0, the same as before.

Tests should check that KeyOfRow returns 0 for empty, non-numeric and overflowing text and the exact value for a normal ID. For the odometer removal, they should check that a failed AdoDelete and a throwing one both leave the row in place with no open transaction, and that a successful one commits. They should also confirm that every early return closes the recordset and connection and restores the window pointer.